The command tests only check whether the highscore window was given a result. They should record the result itself, so a wrong score handed over by mistake fails the test. This matters now that the score travels as an optional argument rather than through global pending-and-score settings.

The highscore hook in TestCommands::start takes a std::optional<QString> result. Today it records only "pending=" followed by result.has_value(), and highscoresShowTheListOnly expects "pending=0". That is left over from the HighscorePending and ScoreText settings, which other tests now replace by passing the score to frmHighscore and showHighscoreWindow. A boolean would still pass if a wrong score string were handed over, as long as the "pending" meaning held. It also hides what value went through.

I'll log the value itself: "highscores result=" followed by the string, with value_or giving "none" when it's empty. That keeps a single readable line in the calls list. The other suites store the std::optional directly, but this suite compares a QStringList of calls, so a string form fits better here. The highscore command test should then expect exactly "highscores result=none", along with the single ButtonClick sound.